The designer can only be fed prepared row collections, so reports cannot be filled straight from a loaded data table. I want to hand the designer a table and have its rows shown. Its column totals, counts, minimums, maximums and averages should also be usable as system texts in layouts, so reports can show summaries without extra code.

Today the designer class has one AddDataItems, which takes a vector of DataItemCollection pointers and passes it to the render engine through setDataRows. System texts live in m_systemTexts, a ValueCollection that may not exist yet. I will add an overload of AddDataItems that takes a const DataTable reference. It fills system texts from the table's column facts, under keys like "[SUM:KEY]", and then hands the table's rows to the existing overload. Routing the rows through that overload keeps a single path into the render engine. Keeping the facts as ordinary system texts means layouts and viewers resolve them the same way as any other system text. Because the header only takes a DataTable by reference, a forward declaration of DataTable is enough here.

A second table must not leave stale facts behind, such as "[SUM:OLD]" from a column that no longer exists. So I will record the keys I set in m_dataFactKeys, remove those keys before adding the new ones, and update any entry that already exists instead of adding a duplicate. The collection has to be created if it is missing.

Tests should pin down four things. The facts are present after a load. Keys from a previous table disappear. A repeated key gets the new value. The rows still reach the engine.